The English language file needs the full list of text keys the program looks up. Two new texts are coming: the label for switching the graph windows' background picture on or off, and the root-list message shown after the function changes. Translators and the key-list test must see both.

The test englishFileHoldsTheWholeKeyList holds one alphabetical string that lists every key the English file must contain. Two keys are now looked up. The options dialog gets a background picture switch, probably labelled with a "BackgroundPicture" text. RootList gets a functionChanged path that resets with LangText("ClickFindChanged", ...). If the expected list leaves these out, it no longer matches the keys the code uses. That hides any gap in the language file and leaves translators with no hint that the new texts exist.

I put each key in its alphabetical slot, since the list appears to be ordered. BackgroundPicture goes between AxesColor and BackNormal, and ClickFindChanged goes between ClickFind and ClickList. How this test compares the list with the file, and whether the English file itself gains the entries, still needs a look. The test should then pin down that both keys are present in the English file, in order with the rest.